The date scanner does not understand a time followed by a spaced-out offset like "10:00 +05:30" or by a zone in parentheses like "10:00 (UTC)". Both should set the time zone. "09:00-05:30", written tight, must still read as a time range. Without this, call times in messages come out at the wrong hour.

At present `zone` knows "+hhmm" written as a sign followed by a four-digit number, and it knows zone words such as "PST" or "GMT+2". It does not know a sign followed by "hh:mm", or a zone word inside parentheses. The colon form is ambiguous. "10:00 +05:30" is an offset, but "09:00-05:30" is a range. I plan to separate the two by spacing: the sign must not be adjacent to the token before it, and it must be adjacent to the digits after it. I also keep hours to 18 or less and minutes to 59 or less, and I bail out if `timeZoneForSecondsFromGMT` gives nothing back.

For the parenthesised form, I call `zone` recursively on the single word between the brackets. I accept it only when the call ends exactly at the ")", so a stray bracket around something else is left alone. The test should pin down all three cases. "+05:30" moves 10:00 to 04:30 UTC. "(UTC)" is taken as the zone and consumed into the match text. The tight "-05:30" stays a range.